The test suites each hand-build the VornapOptions.dat line with their own copy of the eleven comment/value pairs. That happens in the player fixture, the start-up tests, the skinned-dialog tests, the skin helpers and the preferences tests. They also disagree on small details: some encode the line as Latin-1, some as UTF-8, some in the local encoding, and some fill in the drive list while others leave it blank. Any change to the options layout means editing every copy. I want one shared way for tests to write an options file with chosen fields, so every suite stays in step with the format the player writes.

In this fixture, `writeOptions` takes an `OptionValues` struct. It carries the drive plus `const char*` flags for play-on-start, CDDB, CDDB-on-start and tray-only. It formats the whole line with `QStringLiteral(...).arg(...)` and writes it as Latin-1 into `dir`. The other suites repeat the same string with different holes, and the preferences test builds it from two parallel lists. The skin helper header already holds `writeFile` and `readFile`. Those belong with a general file helper, not with skin code.

I'll add a shared header in support, `support/files.h`. It will hold `writeFile`, `readFile`, an `OptionsValues` aggregate with one `QString` per option in file order, and `writeOptionsFile(dir, values)`, which lays out the comment/value pairs the same way every time. The defaults have to match what the copies mostly use: empty drives, drive, skin, server and email; "0" for the flags; "1" for the timer; "102" for the icon. That way a caller names only what it cares about through designated initializers. The preferences test passes all eleven positionally, so the field order has to match the file order.

Here, I drop the local struct and let `writeOptions` forward to `writeOptionsFile(dir.path(), o)`. The tests that fill a struct now need `QString` fields instead of `const char*`, so I should check each caller still builds. The line's encoding becomes one choice. That probably matters only if a path holds non-ASCII text. The existing tests should pass unchanged, and that shows the shared writer produces a file the loader reads the same way.